When the CLI transforms a file into a shapefile, the output has no .prj describing its coordinate system, so GIS tools cannot tell what system the points are in. Worse, a .prj left over from the file being replaced stays behind and names the wrong system. Targets that carry a system should get a correct .prj, and a stale one should not survive.

Right now RunTransformFileMode builds the source and target handlers and goes straight on to the run options. Nothing tells the target which system it will hold, so MyFileSHP's OpenTarget/CommitTarget only ever stage and commit the .shp and .shx. The base MyFile is getting a way to hold the ESRI WKT1 text for a companion .prj. Here in the CLI I fill it in before the run: I load the CRS catalog from the folder that ResolveDatabaseFolder picks from o.dataDir and the QUARNdata environment variable, then pass TargetPrjText(settings, catalog) to the target. If LoadCrsCatalog fails, for example because the database has no system table, I leave the text empty and the transformation still runs. It just gets no .prj, and the SHP commit removes any old one.

Doing this in the CLI keeps the format classes free of any knowledge of the database. Tests should cover three cases. A run against a database with the system table writes the expected .prj next to the .shp. A run without that table leaves no .prj, including when an old one was there before. A failed or discarded run keeps no .prj at all.